The socket tests check for leaked connections and notification windows, but nothing checks for leaked OS socket handles. A listener that accepts a connection swaps its handle, and a mistake there would go unnoticed. The suite should also catch leaked handles, both at teardown and right after an accept.

Right now `handle_` is set in `connect` and `listen` straight from `ws->socket`. `reset` closes it inline. `onAccept` calls `closesocket` on the listener and then overwrites `handle_` with the accepted socket. There is no count for any of this, so the fixture's teardown can assert `liveCount` and `windowCount` but not handles. I will funnel every handle assignment through an `adoptHandle` helper and every close through a `closeHandle` helper, and have them keep a global `gHandles` counter in step. `adoptHandle` counts only valid sockets, so a failed `socket` call doesn't inflate the count. `closeHandle` returns early on `INVALID_SOCKET` and decrements only after a real handle has been cleared. I am not scattering increments across the call sites, because a helper keeps the swap in `onAccept` from drifting.

In the test, the fixture's teardown should expect `handleCount` to be zero. After the client/server exchange has accepted, it should be exactly two: the client's socket and the accepted one, with the listener closed. The window count stays at two as well, since the server keeps its notification window across the swap.